The tree pane can only ever draw inside the main frame's splitter. Users want to show the tree full-screen in a window of its own, ideally on another screen, for presentations. They should be able to open it, move it to another screen and close it from a checkable menu command. While it is open, it should paint the tree, follow the tree's motion back to the still picture, and take the mouse as the pane does. The pane in the main frame stays blank meanwhile. Closing the show window, or quitting, must give the drawing back to the tree pane.

Today CDendrixView does everything tree-specific itself. It binds the still-picture timer in OnCreate. PaintPane checks for a document, a pane window with a live window and no paint hold, then paints and arms the timer. OnStillTimer gives up only when no still picture is due or PaneWindow() is null, and PaneMouse forwards to the viewer input without any check. CPaneView::BindPane refuses when IsBound(). Nothing lets a pane's CGLWindow go so it can draw somewhere else, and IsBound is private. A second window showing the tree therefore has no way to reuse this behaviour and no way to take the CGLWindow away from the tree pane.

I want to lift the tree-pane behaviour into a base, CTreePaneView, that CDendrixView and probably the show window's view both derive from. It paints the tree, hands the mouse to the tree pane's input and follows the motion. The timer binding moves into its constructor so that every such view has it, not just the one that goes through OnCreate. CDendrixView keeps only its own condition: it paints only while it has a document, then defers to the base.

Ownership is the core of the change. ReleasePane releases the mouse capture on the canvas surface and destroys the paneWindow_'s window, so another view can create it on its own surface. BindPane has to take the window back whenever no window holds it, not only when this view's canvas does. So its guard becomes paneWindow_->window rather than IsBound(). Every place that acts on the pane must then check IsBound(), meaning it is drawing in this view's window. That covers painting, forwarding the mouse, and the timer callback, which should quietly stop when the picture is drawn elsewhere now. IsBound moves to protected for this.

The frame side needs matching care. The show window is released and destroyed before the tree view goes. On close, SetShowScreen(0) runs before the framework's close handler, so the pane comes home while its view still exists. Tests should cover three things. After release, the tree pane neither paints nor forwards the mouse, and a pending still timer does nothing. Rebinding works after the show window closes. Closing the frame with the show window open brings the pane back without touching a destroyed view.